The motion lab's "attack" trial always hands the whole decision making to the attacker, so it can't tell us what the dribbling by itself does with the ball. I want the attack trial to also run the same setup with only the player's dribble driving, so the two can be compared.

Right now the decision planner pushes a single spec for trial "attack", labelled "attack". runAttackTrial starts the attacker under the lab role, places the ball, localizes, and then hands the script over to DecisionMakingImpl. There is no way to see the dribble in isolation. The simplest fit is to add a second part to the same trial rather than a new trial name: the setup, ball placement, scoring detection and throw-in handling are all identical, so only the control step after localizing differs. I'll name the parts as constants on PlayPlan, ATTACK_PART and DRIBBLE_PART, use them for the two spec labels, and in runAttackTrial branch on the spec's label. For the dribble part I keep the strategy that startUnderLabRole returns and call role.dribble() on it instead of handing over.

The test should pin that planTrials for "attack" now returns two specs, labelled "attack" and then "dribble" in that order. It should also check that the dribble part still gets ATTACK_SECONDS. The goalie plan is unchanged, at ten trials. The file's header comment also needs a sentence explaining the dribble part.